The voice engine carries state that does nothing. It keeps a copy of the sample rate that nothing reads after setup. It keeps a delay-follow weight that is always just the fixed constant. PlaceVoicedMark returns a success flag that is always true. A reader has to check each of these before trusting them. I want them gone with no change to the audio, and the Mark period comment should also say what the field holds for quiet marks.

Today Prepare stores sampleRate into sampleRate_. It uses the sampleRate argument directly for quietSpacing_ and searchStep_, so the stored copy is probably never read in this class. I still need to grep the rest of the class to be sure. Prepare also sets delayWeight_ to kDelayFollow, and the only use I know of is the delay_ update in PlaceGrains. Since the member never holds any other value, I can multiply by kDelayFollow there and drop the member, and behaviour stays identical. I could have kept delayWeight_ as a tuning hook, but nothing writes it except Prepare, so it only hides the constant. PlaceVoicedMark ends with an unconditional return true after writing the mark. I want to check that no other path returns false and that no caller in PlaceMarks branches on the result. If both hold, returning void is honest.

The header has to follow. That means the declaration of PlaceVoicedMark, removing sampleRate_ and delayWeight_, and updating the Mark::period comment, since quiet marks store the quiet spacing rather than a period. There are no edge cases, because the weight constant and the mark placement are untouched. A test should check that output for a fixed input and fixed pitch and formant ratios does not change, matching the prior output sample for sample. That pins down the delay_ follow and the mark sequence.